The cached-list module and the service client carry a magazine-list path that nothing in the app appears to use. The path loads a cached "maglist_f" list and copies its titles into the service client's listed ids, and only tests keep it alive. It should be removed, along with the test that exists only for it, so that less unused code has to be maintained.

Today `KVCachedLists::LoadCachedMagList` calls `LoadCachedList(kKindFeatured, variant)` and returns 0 unless the result is `kCacheFresh`. When the cache is fresh, it holds the catalog `LockedPtrList`, copies each record's `titleId` and `flag` up to `kMaxListedIds`, and passes them to `KVCommProtocol::RefillListedIds`. That function clamps the count and forwards to `ReplaceListedIds` with `keepIds` set. As far as I can tell, only the `FreshMagListAlsoRefillsTheServiceClientsLists` test reaches this path. I am dropping the function, its header comment and declaration, the `kMaxListedIds` constant in `KVCachedLists`, and `RefillListedIds`, and deleting that test.

`ReplaceListedIds` stays, because the protocol probably still uses it when it reads list replies; I need to check that. I also need to confirm that no other code names `KVCachedLists::kMaxListedIds`. `RefillListedIds` uses an unqualified `kMaxListedIds`, so it probably resolves to a constant of `KVCommProtocol` itself, but that needs a look too. In this test file, `LoginStamp`, `g_login`, `StoreList` and `SetFileTime` may now be unused, and that would produce warnings, so I'll check. The remaining freshness tests, such as `CacheIsFreshWhenWrittenSinceTheLastLoginThatDay`, still cover `LoadCachedList`, so no new test is needed.